Reading a case data file is slow. Every line is taken from the stream one character at a time, and a data file can hold a very large number of lines. Reading such files should be much faster. The lines produced must stay exactly the same: LF, CR LF and CR endings, the cap on kept length, a last line with no line end, and FIFO input that arrives in pieces.

Today readInput fills lastLine through readStreamLine, which pulls characters from the FILE* one at a time and uses ungetc to look past a CR. readIntoLinbuf goes through readInput, so every line read into LINBUF is also copied into linbufLine, cut to kLineWidth. That per-character work is the cost. I will read the descriptor of `in` in large blocks with read(2) and find line ends with memchr. I could keep the stdio stream and only tune its buffering, but the per-character loop would stay. The new reader has to match readStreamLine exactly. A CR may end one block while its LF starts the next. A line may run past the buffer and keep at most `keep` bytes. A short FIFO read must not split a line. EINTR is retried. EOF and read errors are both final.

I will put the source read into a readSourceLine helper. readInput cuts lastLine to kLineWidth from it. readIntoLinbuf hands lastLine straight to lin.set, so linbufLine goes away, though I still need to confirm that lin.set takes only the first 80 columns. closeInput must reset the reader so no bytes from one file carry into the next. The stream is not read from directly anymore. I should check whether other code reads `in` through stdio, since the two would split the input between them. Tests should pin down CR LF across a block boundary, a final line without a line end, over-long lines, and a FIFO fed in small pieces.